Several playlist problems need fixing. When a folder is scanned, its songs are added in whatever order the file system returns them. They should come in natural name order, so 2.wav comes before 10.wav and each sub-folder's songs sit where its name falls. When the list is full, the songs that did not fit are silently dropped. The user, including the make command, should be told how many were left out. A slot reused for a WAV can keep the previous song's tag, which then shows up in an MP3 export. After Remove All during playback, a newly added song is wrongly treated as the one playing.

Today scan_into reads the directory with readdir and acts on each entry as it arrives, so the order depends on the file system. Its loop also runs only while song_count is below MAX_SONGS, so once the list fills it stops and nobody learns what was skipped. I will first collect a folder's entries, leaving out "." and "..". Each one gets an is_dir flag, with lstat used when d_type is DT_UNKNOWN. Then I sort them with natural_less from natural_order.h, recurse into folders and add files in that order. Plain byte order would put 10 before 2, so natural order is the point. Using lstat and d_type means a link to a folder is still not taken for a folder, so link cycles cannot start.

To report what a full list refused, ScanResult gets a left_out count. Once the list is full the walk keeps going, but it counts songs by their .wav or .mp3 extension only, without opening or probing them. Stopping at the limit would be cheaper but would leave the count unknown, and counting by name keeps the extra cost to directory reads. Files dropped or named directly come back from add_song_file as list_full, and note() should count those in left_out too. The make command then prints the count on stderr and exits with status 1, and its usage text has to say both.

The stale tag comes from how a slot is filled. fill_entry writes the format fields and the path but leaves the reserved bytes alone. The MP3 path clears and rereads the tag, but a WAV never touches pl.tags, so a slot reused after Delete, Remove All or loading a playlist file keeps the old tag. I will replace it with a put_entry that resets the whole SongEntry before writing its fields, and then resets the tag and the mark as well. That way every route into the list starts from a clean slot, rather than each caller remembering which fields to clear.

For Remove All, current_index defaults to 0. After Remove All empties the list while the engine plays, index 0 is simply the first song added next, which then looks like the current one. I will add NO_CURRENT_SONG (-1) and set current_index to it in that case. Every reader of current_index, such as row highlighting, continuous playback and the panel, still needs a look so that it treats -1 as "no row" and never uses it as an index.

Tests should check that after remove_all(pl, false) current_index is NO_CURRENT_SONG, and that it stays so after adding a song and removing again. They should check that a scan of track2 and track10 yields them in natural order, with a sub-folder placed by its name. They should check that left_out is correct when a scan or drop overflows the list. Finally, a WAV put into a slot that held a tagged MP3 should have an empty tag and a zeroed entry.